When the kavanta program rewrites a movie in place, whether by pulldown removal or by conform, the project it saves keeps a clip's marks on the same pictures. Two kinds of positions may not be kept: the markers placed on a clip, and the frame a freeze frame holds. After a pulldown removal they may point at the wrong picture or past the end of the shortened media. Markers and freeze frames made from the movie should keep to the same pictures after the rewrite, and the test should check this for both rewrite kinds.

The test today writes a project with a bin "Footage" that holds the master clip "Ferry" and its subclip "Ferry sub". Each clip has in and out marks, a picture item and a sound item, and a level keyframe at frame 10. It runs the rewrite command for each case: "9059" for pulldown removal and "9093" for conform. Then it opens saved.kvproj and checks several things: the framebase, the new in and out, the items, and the keyframe. It hashes the pictures to confirm that the first and last marked frames are the same pictures as before. Last, it asks Sonavel with command 11601, no handles, whether each clip hands over the same sound. Only in, out, the items and the keyframe are covered. Markers and freeze frames are not, so a rewrite that leaves them at their old frame counts would go unnoticed.

The two cases move positions differently. Pulldown removal drops one frame in five and keeps the time, so a position like 20 becomes 16. Conform plays every frame at the new rate, so positions stay. A marker's start and end are frame positions just like in and out, so they need the same mapping. A freeze frame's stillFrame is a single picture position. The host stores it twice, on the clip and on its picture item, so both copies have to move. The rewrite code probably needs to learn about both fields, and that still needs a look in the project-updating code. The test describes the wanted outcome.

I am adding a marker named "Gull" to each clip, running from the clip's in to its out. That lets the test reuse new_in and new_out as the expected start and end, so no new case fields are needed for markers. For the freeze frame I am adding a third bin child, "Ferry still", with subtype 4. It has freeze and stillFrame set, and a single vidm track whose item is the picture item with its own stillFrame and still flag, built the way the host builds one. It has no sound and no marks. That is why the Sonavel loop and the per-clip checks keep iterating only over the marked clips. The bin size check becomes clips.size() + 1, and the still is read at index clips.size().

The still frame needs care in the pulldown case. A video frame inside the cadence can be built from fields of two film frames, and such a frame has no single film frame to map to. I am choosing frame 25, the first of a film frame's fields, because its answer is exact: 20 after removal. I am also adding a picture-hash check, after[20] against before[25], so the test confirms the same picture and not just the expected arithmetic. In the conform case the still stays at 25, and the same hash check applies.

I am adding two fields to RewriteCase, still and new_still, and filling them in for both cases: 25 to 20 for pulldown removal and 25 to 25 for conform. I am also updating the header comment and the WriteProject comment to mention the marker and the freeze frame.

The test now pins down the following. Each clip's marker start and end equal the new in and out. The freeze frame's stillFrame equals new_still both on the clip and on its item. The picture at new_still matches the old picture at still. I read the saved clip and still as copies, so a missing key reads as null and the test does not stop there. That matters, because the rewrite code may not write these fields at all yet.